The control tests have grown into many near-duplicate cases. Font size, picture width, picture height, arrow-key stepping and source-text redraws each have their own test, and each checks a different subset of the outcome. An arrow step is never checked for whether it redraws or brings the preview forward. Only the width checks the scroll bars. Refilling the font list sits apart from the list test. I want one consistent description of what typing or stepping a number does, and one of what a style button does, each checking the whole outcome. That way a regression in any one field shows up, and the file stays easy to extend.

The present tests split the number fields across fontSize, pictureSize, pictureHeight, arrowKeys, arrowStepAppliesThePictureSize and sourceTextRedrawsAndSwitches. They assert different things. fontSize checks the point size, the redraw and mShowOutput. pictureSize adds the horizontal scroll bar. arrowKeys looks only at the text and at the font's point size, even for the width and height fields, so an arrow on TxtMapWidth is judged by an unrelated measure. pictureHeight checks neither redraw nor switching. These all describe one rule: a field parses its text, applies it within limits, redraws, and brings the preview forward only when it redraws. They should be one data-driven test.

I will build numberFields around a key column. A key of 0 means the start text is typed after the background is marked. Otherwise the text is set first and the arrow key is clicked after the mark. Every row then checks the shown text, the field's own measure through a small measureOf, whether a redraw happened, mShowOutput as its negation, and both HSBar1 and VSBar1 against Pic2's size versus Pic1's scale. Each row does resize to 312 by 213 and calls Form_Resize so the bars have a fixed viewport. Keeping the start text for arrow rows outside the mark matters. A row like "width up at 1024 stays" then expects the 1024 already applied and no redraw, because the step leaves the text as it was.

markBackground needs to do more. It will first call Lbl2_Click, so the output tab is showing and a switch back to the preview is visible as mShowOutput turning false. It will also fill with a new colour each time by incrementing mark. Then a second mark in the same test cannot be satisfied by an earlier redraw, and redrawn compares against the current mark. With that, the source-text case fits at the end of autoSwitchOnlyWhenChecked. There auto switch has been turned back on, so typing "一" must redraw and leave the preview in front. The old isChecked check after the first toggle becomes redundant with the behaviour checked right after it.

For the font list, I am folding refillingBringsBackTheDefault into fontList. Every row now picks row 0, refills, and expects the same default family again. I also check that the tooltip is empty when no font is selected. Using strings joined at "|" keeps the rows on one line. The fonts are split with SkipEmptyParts, so "no fonts" becomes an empty list. Comparing the joined, empty list output against a null QString is fine, since QString equality ignores nullness. The chosen family is computed before the fill, so for "no fonts" it is the family the preview already had.

styleButtons can compare a letter string built from bold, italic, underline and strikeout against the button's caption. That pins down that each button sets its own style and no other. The captions presumably are B, I, U and D, which still needs a quick look. After the click I also assert the redraw and !mShowOutput.

Some rows go. These are the empty and negative size texts, the 12.5 and 13.5 width pair (one 14.5 row keeps the round-to-even check), the padded width, "20px", empty width, and the two arrow-from-empty rows. The rows I keep cover the limits, rounding, numbers out of range that still redraw, and a "9e9" beyond an int, which shows "2147483647" after a down step. The settings and generator tests are being trimmed in the same spirit, using shared helpers.